A system-mode HTTP transfer can crash or corrupt memory when, during that transfer, another request uses a different CA bundle setting. System mode runs a nested event loop, so such a request can happen mid-transfer. The new request makes the connection pool drop its cached store of trusted authorities. The first transfer still holds that store and hands it to a new connection, for example when it retries after the server closed a kept-alive connection. The store is then used after it is freed, and it is freed twice. Every transfer should keep working with the trust it started with, and later requests should still verify correctly under either bundle setting.

Right now `HandlePool::trustStore` builds or reuses the `X509_STORE` held in the slot for a mode and bundle and returns the bare pointer. `run` keeps that pointer and passes it to `runOn` twice: once at first, and again when the first attempt finds the connection stale. Nothing ties the store's lifetime to the transfer. The pool frees the slot's store when the bundle setting changes, and in system mode a timer callback can post with a different `caFile` while the outer transfer waits. The retry then hands a freed store to the new connection, and OpenSSL frees it a second time later.

The fix is to give the caller its own counted reference. Under the lock, `trustStore` calls `X509_STORE_up_ref` and returns a `std::unique_ptr` whose deleter calls `X509_STORE_free`. That sits alongside the existing `SlistDeleter`. I considered stopping the pool from dropping the store while any transfer is running, but that needs bookkeeping across slots and nested calls. OpenSSL's own reference count already does the job. If the slot has no store (the bundle could not be read), or the up-ref fails, I return null, which keeps the current "fail verification" behaviour. `run` holds the owner for the whole function and passes `.get()` to `runOn`. The store given to each connection in `runOn` is probably up-ref'd again when it is attached, but I should check that the per-connection setup does not take ownership of the caller's reference.

The test should use system mode. It first primes a kept-alive connection. Then it asks the sandbox to delay and drop before the next poll, and fires a timer that posts with a copy of the same CA file, which counts as a different bundle setting. It checks that both the nested and the slow transfer complete, that the slow one opened exactly one new connection, and that its body is not empty. It repeats this a few rounds, then confirms both settings still verify. Run under the sanitizers, the old code should abort.